Settings load and save reach straight into the global server port and the main window, so the fuzzer has to define its own serverPort and the tests have to set that global before each call. Loading and saving should take the port and window state from their callers, so the settings code stands on its own and can be tested in isolation.

Right now WriteSettingsLines reads the global serverPort and queries the global main window through WindowX, WindowY, WindowWidth, WindowHeight and WindowMaximized, writing only the port when window is null. LoadSettings assigns serverPort directly. So settings code pulls in the server and GUI headers, the fuzz harness must define serverPort itself, and tests mutate a global before every call. I'll have WriteSettingsLines take a port and an optional WindowSettings, the record LoadSettings already returns, and LoadSettings take the port by reference. Keeping the port untouched when the file can't be opened keeps the existing caller-side default.

SettingsWriter is a plain function pointer, which cannot capture port and window. Adding globals for those would defeat the point, so I'll make it a std::function taking the stream and pass it by const reference. SaveSettings then builds a capturing lambda. The callers that read the live window probably still need a look to fill the optional from it. Tests should pin that a missing window gives the port line alone ("8088\r\n"), and that a failed load leaves the port as it was.